When the user presses Help in a dialog that waits for its answer (download, clock, new place, orbital elements, object box), the manual comes up but cannot take the mouse or the keyboard. The modal dialog holds all input, so the manual can be seen but not used. Help from such a dialog should open the manual ready for clicks and typing. Pressing Escape there should close it and give the keyboard back to the dialog, which is still open. This must work under a window manager and also with none.

Today bringForward restores the window from minimized and shows it. The help window is a top-level window that belongs to no dialog, so an application-modal QDialog blocks it like every other window of the program. Qt lets input through to windows that are transient children of the modal window. So the fix is to make the manual's QWindow transient for the active modal widget's window at the moment help is asked for. When it is asked for from a window that waits for nothing, the transient parent is set back to none. I put this in a standOver helper. It calls create() first if there is no windowHandle yet, and it skips setTransientParent when the parent is already the right one. Reparenting the widget itself to the dialog would be wrong: the manual is a single window shared by the whole program, and it must outlive the dialog. If the modal widget is the help window itself, I treat that as no dialog.

Closing the manual brings a second problem. With no window manager, nothing gives focus back to the dialog. So in hideEvent I check three things: the hide is not spontaneous, a dialog is remembered, and the manual holds the focus window. If all hold, I post a zero-delay singleShot tied to the dialog through a QPointer. That call activates the dialog only if it is still visible, is still the active modal widget, and no window is active yet. The last check keeps me from fighting a window manager that has already activated it.

The header needs a QPointer m_dialog and the two new declarations. The test should use a real X server, once without a window manager and once with openbox. It should open the manual from a Help button in a QDialog that waits for its answer, check that the manual takes the keys, press Escape, and check that typing lands in the dialog's line edit.